The treatment oracle marks casualty 6, trapped by a crushed leg, as a massive bleed, but that leg only oozes. A massive bleed has to be stopped at a glance, before any examination, and the oracle should hold only those casualties to that rule. Casualty 6 still needs the tourniquet before any treatment and the saw last.

Today row 6 of kOracle is "MC", flagged as a massive bleed. Its first treatment is a tourniquet on the thigh, and its later steps are the survival saw on the calf, then morphine. In CheckAgainstOracle, the massive-bleed flag only drives the later "controlled" walk through the clicks. I am making CheckAgainstOracle stricter: for a massive bleed, the very first click must be the oracle's first step, ahead of any examination. The crushed leg oozes rather than pours. Its hints probably examine before the tourniquet, so under the new check the row's flag would be wrong, not the hints.

So I set the flag to false and reword the comment to say the leg oozes. The tourniquet stays as the oracle's first treatment, so the first-treatment check still pins it down, and the saw stays at the end. Other rows keep their flags, and those flagged as massive bleeds must pass the new first-click check. InShockTheBleedingIsStillStoppedFirst counts bleeding cases and will see fewer of them. I'll recount and lower its expected number from 14 to 12.